When a reorganisation (rebuild or verify) run is killed part-way, its private work folder in the work directory stays behind. It holds copies of whole tables, customers included, and nothing ever removes it, so these copies pile up. Backups already clean up after killed runs; reorganisation should do the same. The next run should remove what a killed run left, but never the folder of a run still going on in another process. It must also keep the folder in which an ended run deliberately left the rows that could not be taken over.

The backup code already does this for its own work folders. It names each one in the temp directory "hotel-backup-<process id>-XXXXXX". Before each backup, RemoveAbandonedWork scans the temp directory for names matching that pattern, skips symlinks and folders owned by another user, and uses the process id in the name to decide which folders to remove. The reorganisation dialog creates its run folder as "hotel-reorganisation-XXXXXX" with no process id. A later run therefore cannot tell a killed run's folder from a live one, so it cannot remove anything.

Rather than copy the logic into the dialog, I make the backup helpers general and public. WorkFolderTemplate(parent, prefix) builds the QTemporaryDir template with the current process id. RemoveAbandonedWorkFolders(parent, prefix) does the scan in any folder for any prefix. Both move out of the anonymous namespace and are declared in the backup header. One part needs care: the prefix now goes into the regular expression as a parameter, so it has to go through QRegularExpression::escape instead of being spliced in raw. WriteBackup keeps its behaviour by calling both with QDir::tempPath() and kWorkPrefix. The dialog calls them with m_workDir and its own "hotel-reorganisation-" prefix in makeRunFolder.

The awkward case is the folder an ended run keeps on purpose, the one holding problem.db with the rows put aside. Once that process exits, its process id in the name would make the folder look abandoned, and the next run would delete exactly what the user was told to look at. So endRunFolder renames the kept folder to the prefix plus the last six characters of its current name, dropping the process id. The name then no longer matches the pattern. m_runFolder follows the new name only if the rename succeeds; if it fails, the message keeps pointing at the old path.

A test should pin down three things. A folder made by a process that is then killed, named as a run would name it, is gone after the next verify. A matching folder of a process still running stays. The put-aside folder, whose name must match "hotel-reorganisation-" plus six characters, survives with its row intact.